The list control has several problems. Rows added after the list widens, or after the line thickness changes, are painted differently from the rows already there. In centred-selection mode, clicking empty space below the rows clears the selection, which should always stay on a row. Qt's built-in drop indicator shows on top of our own drop marks. Rows can be dragged by default when they should not be.

Today insertItem copies only the line colours, row height, normal colours and selection colours into a new row. A row made after a resize into wide mode, or after setLineThick, therefore keeps its own defaults for bWide and iLineThick. I will copy m_iLineThick and m_wide there and update the header comment to match. For the centred mode, QTreeWidget's default press handler clears the selection when the press lands on no item. So I am overriding mousePressEvent to ignore presses where itemAt finds no row while m_bDoCentreSel is set, and to pass every other press to the base class. I choose this over restoring the selection afterwards because nothing needs undoing.

Other files need changes too. The constructor should turn off Qt's drop indicator. Rows should start with the drag, drop and checkable flags cleared, and a setter will let the owner enable dragging. In resizeEvent, adjustSpacers must run before scrollABit, because the spacers move the rows. Tests should cover rows added after a widening with a thicker line, and the default drag flag.